Discovery metrics always carry domain_id="0", whatever DDS domain the participant actually joined. A bridge running on domain 7 therefore reports its known participants and its SPDP announcements under domain 0. This is misleading, and it cannot be told apart from a participant that really is on domain 0. The discovery gauges and counters should carry the real domain.

Today SpdpBeacon::serialize increments monitor::discovery_metrics().spdp_announcements_sent. DiscoveredParticipantsCache::publish_count sets participants_known on the same single set. That set is registered with a fixed "0" label, so the domain is never taken into account. The accessor is becoming discovery_metrics(domain_id), so both call sites need a domain. The beacon already holds its participant data, so I use data_.domain_id.value_or(0). If the data carries no domain, it falls back to 0.

The cache has no idea which domain it serves. I give it a domain_id_ member that defaults to 0 and a set_domain setter, rather than changing the constructor. The cache takes a default capacity and is probably built in several places where the domain is not at hand. The runtime calls set_domain(domain_id) in its constructor, which is the place where it is known. Any cache that never gets the call keeps reporting to domain 0, as it does now. A test should check that after set_domain(N) and an insert, participants_known under domain_id=N matches the entry count. It should also check that a serialized beacon bumps the counter for its own domain and not the one for domain 0.